Reading an image for its digest and header fields allocates a first buffer of 1 MiB + 4 KiB and fills it whole before hashing, then streams 256 KiB pieces. On every large image that first fill touches lots of fresh memory and runs too big to stay in the processor's cache between the copy, byte swap and digest. The image should stream in 256 KiB pieces from the very first byte. Memory should stay at that one size. Name, game code, CRCs, region and CIC must come out exactly as today, including texts that run far without a terminating zero.

Today ImageDigest sizes its single buffer at kHeaderSize, 0x101000 bytes, and pieceSize() returns that until m_headerTaken flips, then kStreamSize of 256 KiB. The first digestChunk() call reads the CIC, both texts, both CRC words and the region code from the full header piece. The texts use textAt, which stops at the first zero or at the piece's end, so the header piece is what bounds them at 1 MiB + 4 KiB. The existing comment already admits the cost: a piece that large leaves the cache between the kernel's copy, the byte swap and MD5, and costs the kernel's copy a miss per line.

The only reason the first piece is big is the texts. The CIC, the CRCs at 0x10 and 0x14 and the region byte at 0x3E all sit well inside the first 4 KiB. So I'll make every piece kPieceSize, 256 KiB, allocate only that, and let a text that has no zero in the first piece carry on into later pieces. I'd rather not keep a separate oversized scratch copy only for the texts, because that brings back the allocation I'm trying to remove. Reading the text region twice would mean going back to the source, and archive decompressors can't do that.

To carry the texts across pieces, the text helper becomes an append that returns whether it found the zero. Header gets nameEnded and gameCodeEnded. For later pieces, digestChunk() computes the piece's start as m_total minus m_fill. While that start is below kTextBound and either text is still open, it appends from offset 0, clipped to kTextBound minus start, so the total text still stops exactly where the old header piece ended. A name with no zero before 0x3B overlaps the game code's bytes. In that case both continue from offset 0 of the next piece, which matches what textAt produced over one long buffer. With m_headerTaken gone, the null-ness of m_header marks the first piece.

Edge cases. The static_assert now requires a multiple of four, so byte-order groups never straddle pieces, and at least 0x1000 bytes, so the fixed fields lie in the first piece. An image shorter than one piece is presumably flushed through digestChunk() from finish(), as before; I should confirm that the short final piece takes the same path. The region byte read at 0x3E doesn't check m_fill, and that behaves the same as before. Normalisation still keys on m_firstBytes[0] for every piece, so continuation text is read after the swap, as it was.

Elsewhere, the class declaration drops pieceSize() and m_headerTaken, and its doc comment should describe one 256 KiB buffer. space() and commit() compare against kPieceSize directly. I'll also rewrite the constants' comments so they say where the texts end and why a large first piece was dropped.

A test should feed an image whose name has no zero for more than 256 KiB, and another whose text runs past 0x101000. It should check that the name and game code equal what the old single-buffer reading gave: the concatenation up to the zero, or cut off at 1 MiB + 4 KiB. It should also cover a name with no zero before 0x3B, a byte-swapped image, an image smaller than one piece, and the usual case where both texts end in the first piece, with the digest unchanged throughout.